Inline code inside a Markdown table cell renders wrongly when it contains an escaped pipe. GitHub-style tables treat "\|" in a cell as a literal pipe that does not end the cell, and that reading applies inside code spans as well. Today a cell like `grep 'a\|b'` comes out with the backslash still in the code, so copied command lines and regex patterns are wrong on the page. Inside tables, code should show "|" wherever the source has "\|", matching GitHub. Outside tables, code must keep its backslashes as written.

Today render_markdown swaps each placeholder in protected_text for a token, except a block placeholder that stands alone on its line. That includes inline code, whose HTML is rendered ahead of time and kept in the code placeholders. It then hands the tokenized text to markdown_to_html and puts the placeholders back through untokenize. The renderer only ever sees an opaque token where the code stood. Its table extension therefore has no chance to read "\|" inside that code as a pipe, and the pre-rendered code HTML goes back in with the backslash. That is the whole bug: escaped pipes are a table-cell rule, applied before the cell's code is read, but our code was cut out before any table existed.

To fix this I have to know, for each inline code token, whether it ends up in a table cell. The support::markdown scanner already does the full cmark parse in scan_blocks. I'll have it optionally collect table node ranges as byte offsets from the start of the header line to the end of the last row, and expose that as find_tables. I could instead try to spot tables with my own line heuristics, or post-process the HTML for <td> elements. Both would drift from what the renderer actually decides, for example for tables inside blockquotes. Asking the same parser with page_dialect() keeps the two in agreement.

Parsing is not free, so I only do it when needed. While tokenizing, I record the offset in the tokenized text and the swapped index for each inline code placeholder (kInlineKind with kCodePrefix) whose HTML contains "\|". Only when that list is non-empty do I call find_tables. Both lists are in text order, so one forward walk over the tables matches each offset to a table range, inclusive at both ends. For a code token that falls inside a table, I build a copy of its HTML with every backslash that comes directly before "|" dropped, and store it in a map keyed by index. A backslash before anything else stays. In `x\\|y` the cell reading turns "\\|" into "\|", and the code then keeps that one backslash.

To look the rewrite up, untokenize's put callback now receives the swapped index instead of the string_view. as_written looks up swapped[index] itself. The final put prefers the cell_code entry when there is one and otherwise uses swapped[index]. Link text is unaffected, because code cannot stand in a URL. The header doc comment for render_markdown gets a sentence about this behaviour.

Tests should cover these cases: a body cell where "\|" becomes "|"; a header cell holding both `x\\|y` and `\n`, so that a doubled backslash and a backslash before another character both survive correctly; a table inside a blockquote; and code with "\|" outside any table, which must keep its backslash.